CP932 conversion is written twice. The platform character-set code has a thread-local converter that gives up at the first byte it cannot map. The archive name decoder and encoder open and close their own iconv handles and keep a second, nearly identical loop that escapes bad bytes as %XX and goes on. The name code also repeats the platform's UTF-8 validity check under another name. I want one shared converter that can optionally escape bad bytes and continue, and the name code should use it. Decoding results must not change.

Today the platform file has a private Converter class. It resets the iconv handle, feeds the input through a 1024-byte buffer, and treats anything other than E2BIG as a failure. After the input is used up, it makes one flush call. Cp932ToUtf8 and Utf8ToCp932 each keep a thread_local instance of it. The names code does not use it. NameDecoder and Cp932Encoder hold raw iconv_t handles and write their own destructors and deleted copies. NameDecoder::FromCp932 has its own loop: when iconv fails with something other than E2BIG, it escapes the byte at the stopping point, skips it, resets, and continues. That loop breaks as soon as iconv succeeds and never makes the final flush call. The names code also carries IsUtf8, which checks the same things as IsValidUtf8.

The two loops really differ in one decision: stop on a bad byte, or escape it and keep going. So I'll make the converter public as Iconv and give Convert an optional Escape callback, a plain function pointer taking the byte and the output string. Without a callback it fails as before. With one, it hands over the byte at the stopping point, moves one byte forward, resets the state, and goes on. AppendEscaped's parameters get swapped to (byte, out) so it fits that type directly. I'll store the handle as void* in the header so that <iconv.h> stays out of it, and cast back to iconv_t inside the implementation. A function pointer rather than std::function is enough, because the escapers are stateless. A captureless lambda also converts to it.

I'll restructure the loop into one pass that covers both conversion and flushing. When pos has reached the end of the input, the iconv call is the flush form. I read errno right after the call, before appending, so the append cannot change it. I work out whether this call was the flush before moving pos forward. A failure during the flush returns false even when there is an escape, because there is no byte left to hand over. E2BIG during either phase just goes around the loop again. Empty input goes straight to the flush and returns true. A lead byte cut off at the end reaches the escape like any other bad byte. Now the names path gets the flush it used to skip.

The name classes then hold an mbcs::Iconv. They lose their destructors and copy declarations, and they stay non-copyable through the member. FromCp932 asks Available() and keeps its old byte-by-byte fallback for machines without CP932. IsUtf8 and its test go away. Any callers probably need to move to IsValidUtf8, so I should search for them. Cp932Encoder::Encode needs a look too, so it calls Convert on to_ instead of raw iconv.

The test should pin several cases. An unassigned pair (0x85 0x40) should give the escaped lead byte followed by "@". Valid kanji in between should come through. A cut-off trailing 0x95 should be escaped. A 3000-byte input with 0xFF at position 1500 should convert whole with one escape, which checks that E2BIG refills across the 1024-byte buffer mix correctly with the escape path. A converter built with a made-up charset name should report Available() false, and Convert on it should return false.